The slaughter occurrence synthesis report has no per-chamber version. We need one that groups the day's lots by chilling chamber. For each lot it should give males, females and total, the animals disqualified before slaughter and during slaughter, the carcass numbers of the animals disqualified during slaughter, and the not-traced and traced counts. Each chamber closes with its own totals, and a "Total Geral" sums all chambers. Operators rely on these figures to reconcile chamber stock against traceability. The report needs regression coverage against the plant-day fixture's expected sums. It also needs to be listed with the other forms so it opens like its siblings.

Today the occurrence synthesis form only builds the lot-oriented layout. It registers Q_Lotes, Q_Desclassificados, Q_Exportaveis and the two legend queries, binds them on line and date, and uses Q_Lotes as the report's data. The existing tests cover the base report, its V2 and V6 variants, and the break by origin. Nothing counts animals per chamber. I will add a third variant, TF_RSinteseOcorrenciaAbate3, driven by a porCamara flag on the version. When the flag is set, the form registers only a new Q_Camaras query. openData binds just ID_LINHA_PRODUCAO and DATA_ABATE and returns early. buildReport then hands off to a separate buildChambers after the common frame.

I am reusing the form rather than writing a new one, because the header, filters and line lookup are the same. A branch at these few points keeps the existing variants untouched. All the counting goes into one SQL statement, kCamaras, with one row per chamber and lot. The layout then only groups by chamber and sums, so "Total Geral" is the sum of the chamber totals by construction.

The edge cases live in that query. A record belongs to the chamber of its own storage address, not to the chamber of the lot's other records. The fixture has 9555 with its half B in 7670 while it counts in 7671, and that has to hold. A chamber with two addresses must list the carcass numbers from both. A record without an address is in no chamber. Lots whose destination has no traceability class, such as 7673, are left out. A destination flagged mercado_interno counts as not traced, so NR and RASTREADOS swap for that lot. Before slaughter means a disqualifying reason for the lot's destination that is seen at the corral. During slaughter means one seen at the bleeding rail, the dentition, the final inspection or the final classification. An animal with both kinds counts in both columns.

The plant-day fixture needs R17_CAMARA_<code>_<item> totals on line 7941 for chambers 7670 and 7671, covering the items MACHOS, FEMEAS, TOTAL, DESC_CURRAL, DESC_ABATE, NR and RASTREADOS. The existing recount test compares every total on lines 7940 and 7941 with its own recount, so it must now exclude items LIKE 'R17_CAMARA%'. A separate DiasPlanta test will recount those rows from the tables, attributing each record to its address's chamber. The forms smoke list also needs the new class, opened on the line like V6.

In the report test I open the variant on kLinhaSinteseOcorrencia and kDia1 with the date filter set. I check that the page shows the "Desclassificação Durante o Abate" heading and the "N° Carcaça" column. For each chamber I slice the lines from its "Câmara: | code - " header to its "Total | " line. The seven numbers after the label must equal the plan's totals for that chamber, read through total() on kSegundaLinha. I pin the first two lot lines of each chamber exactly, including the "9553, 9554" and "9555, 9556" carcass lists, and check that no 7673 line appears.

Then I sum every "Total | " line and compare the result with the single "Total Geral | " line. Finally I set mercado_interno = 1 on destination 4003 and render again. Lot 7672 in chamber 7671 should move from traced to not traced, and that chamber's NR and RASTREADOS totals should become 1 and 2.